Several script-runner test files each define their own copy of the same Outcome struct and run helper, which wraps pocketsim::runScript. The copies have drifted: some take a checkOnly flag and some do not. One shared helper should serve all of these tests so they stay consistent and new tests can reuse it.

In this test file, an anonymous namespace defines Outcome (exit code, stdout, stderr) and a run function. run feeds the script through an istringstream into pocketsim::runScript under the name "t.pocket", with default options, and collects both output streams. At least three other test files hold near-identical copies. Two of those add a checkOnly parameter with a default of false and pass it as {checkOnly}. One calls runScript unqualified through a using-directive.

I am moving a single version into a shared test support header under a pocketsim_test namespace. The merged version has to keep the optional checkOnly flag, because some tests depend on it. Each file then pulls the names in with using-declarations, so call sites like run(kMenuOpen + ...) compile unchanged. It is probably worth checking whether the sstream include is still needed here. The existing tests already cover this, and their exit codes and output should come out the same as before.